The C++ sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature and wrap long expressions early, breaking calls such as the yInfoBox error messages and string concatenations across several lines. Others, such as the test helpers, already put the brace on its own line and allow longer lines. Include blocks are not always sorted either. I want the whole tree to follow one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the settings code the function definitions (setDefaults, readSettings, writeSettings, settingsKeys, settingsFilePath, IniDatei) open their braces on the signature line. Long expressions are wrapped at a fairly short column: the "Ini-Datei konnte nicht erstellt werden" message and the "Select Default-Zweig erreicht" message each span four lines, and the path built in settingsFilePath spans two. The same pattern runs through the IniFile implementation and the startup code around readDebugIni and thresholdValue. Meanwhile the test helper header already uses braces on their own line, so the project mixes two conventions.

I could fix the odd cases by hand, but that drifts again with the next edit. It is better to settle on one rule set, probably through the project's formatter configuration, and apply it to every file at once. That rule set puts function-definition braces on their own line, allows a longer line limit so short concatenations fit on one line, and sorts includes inside each block. Control-flow braces such as those on if, for and else stay attached, as they already are. Lambda bodies like the one in settingsKeys keep their current form.

The main risk is a change in meaning while text is being rejoined. The concatenations only move onto fewer lines: each operand and each literal stays exactly as it is, including the "\r\n\r\n" and the closing parenthesis in the IniDatei message. Include reordering is the one edit that could matter, because a header that silently relies on an earlier include can break when moved. In the test helper, frame/Settings.h moves after batch/FsPath.h and stdexcept moves after mutex. These are alphabetical within their blocks and should be harmless, but the build has to confirm it. Some calls still wrap where they exceed the new limit, for example the savePicture call in writePicture or the clamp in thresholdValue, and that is expected.

No behaviour is added, so no new unit test is needed. The existing test suite has to build and pass unchanged, and that proves that settings read and write and the INI handling still work. What is worth pinning down is the style itself: a format check that runs the formatter in dry-run mode and fails on any difference would stop the mix from coming back. Whether such a check already exists in the build still needs a look.